The main window always opens the platform's native file and colour dialogs. Automated tests cannot drive or answer those dialogs, so any flow that asks for a file or a colour cannot be tested. Tests need a way to give scripted answers, while normal use keeps the native dialogs.

Today the window probably calls the Qt file and colour dialogs directly wherever it needs a path or a colour. A test has no seam to replace those calls, so it would block on a modal dialog. I want an abstract dialog interface. The window owns a Qt-backed default and holds a plain pointer to whichever provider is active, and a setter lets a test swap in its own script. I choose injection through a setter over a constructor parameter so that every existing place that builds the window keeps working unchanged. The cost is lifetime: the window does not own an injected provider, so the comment has to say it must outlive the window.

In the constructor, m_platformDialogs has to be created first and m_dialogs pointed at it, or dialogs() dereferences garbage. QtDialogProvider is only forward-declared here, so the destructor must be defined where that type is complete. Every direct dialog call in the window's code also needs to go through dialogs(). A test should set a scripted provider and check that a file-choosing action uses the scripted path without opening a native dialog.